Loading a project silently accepts effect settings with unknown keys and quietly clamps out-of-range values. It also rejects true/false for effects that are really on/off switches. The user should be able to write true/false or 1/0 in those places. Ignored keys and adjusted values should be reported with their JSON path, so mistakes in hand-edited projects are visible.

Right now EffectSettings::FromJson walks kEffectInfos and reads each known name. It rounds and clamps numbers, fails when a value is not a number, and skips every other key without a word. A bool therefore fails as "not a number", and a value like 500 for a small range turns into its limit silently. I accept a bool as 1 or 0, still passed through Clamp. After the loop I compare each object key against the collected names and warn about extras. When the clamped value differs from the rounded input, I append "path.key: given is out of range; used is used".

The warnings and path arguments default to nullptr and "$.effects", so existing callers keep their behaviour. AppSession::LoadProject has to pass its found list in. ChoicesFromJson gets the same treatment with "$.output". Tests should pin down that bools are read, that unknown keys warn without failing, that clamping warns, and that a non-number still fails and leaves out untouched.